The scripted test Ui is too lenient. It quietly answers any unexpected Yes/No question with No and declines any declaration it was not told about. Tests can therefore miss questions they never meant to trigger, or answers that were never used. The fake should fail the test in both cases, and the window tests must then state every answer they expect.

Today FakeUi::MsgBox takes an answer from the queue if one is there. Otherwise it returns vbNo for a Yes/No box and vbOK for anything else. Conferma_Warning returns false when nothing is queued. So in the window tests, the update offer shown during Carica and the profile offer after "Visualizza DPS" are answered No without the test ever saying so. Since the fake is becoming strict, each of these questions needs an explicit answer queued first.

In the Apri helper I queue Ui::vbNo before w->Carica(), since that is when the update offer is asked. In QuestionarioEseguitoMostraSoloVisualizzaDps I queue another vbNo before clicking documento, for the profile offer. The folder offer probably does not come up on that path, because only one answer is needed there, but that is worth checking. The MsgBox change now returns vbOK for OK-only messages before reading the queue, so the "Documento DPS creato correttamente" notice does not use up an answer and the single-message assertion still holds. The fake's destructor reports any answers left in the queue, which catches a test that queues too many.